The package ships a configuration file for the score server, but nothing checks it against the program. If a key is renamed, a default changes, or the file picks up a typo, the installed service could fail to start or the file could quietly document values the program no longer uses. I want the test suite to read the shipped file exactly as installed and confirm three things. It parses. It points the service at its database under /var/lib/scoreserver. Every example setting it leaves commented out is a key the program accepts, shown at the program's real default.

Today the config tests exercise `configure` with command-line arguments and `readConfigText` with small inline texts, including the refusal cases such as `--port 80` or a non-numeric listen port. None of them touches the file the package installs, so that file can drift from `ServerConfig` without any test failing. I want a test that opens the packaged file from the source tree through `STUDIO_SOURCE_DIR`. I still need to check that the test target's build defines that macro, and add it if not. I also need to check that the file sits at packaging/scoreserver.conf. The test reads the file in binary, passes it to `readConfigText`, and asserts the listen address 127.0.0.1:8080 and the database path /var/lib/scoreserver/scores.sqlite. It compares threads against a default-constructed `ServerConfig` rather than a literal, because threads depends on the machine.

The second half covers the commented examples. I could make the program emit its defaults and generate the file from them, but that is more machinery than a shipped text file needs. Instead I rely on a convention in the file: a disabled setting is `#key=value` with no space after the hash, while prose comments start with `# `. The test strips the hash from lines that start with `#`, have a non-space second character, and contain `=`, then counts them. Expecting exactly five catches a setting that loses its convention, or one that is added without the test being updated. Parsing the uncommented text with `readConfigText` proves every shown key is accepted.

After that, the test compares uploadsPerMinute, pagesPerMinute, connections and connectionsPerAddress with the defaults. It also pins them to 30, 600, 256 and 8, so that a change to the defaults themselves cannot pass silently just because the file was edited to match. Threads is deliberately not compared in the uncommented parse. The test needs `<fstream>`, `<sstream>` and `<string>`.